When RTF tables are read, the row's left offset given by \trleft is ignored. As a result, the first column's width is measured from zero rather than from the row's true left edge, and comes out wrong. Word often writes negative offsets such as -108, so this is common. I want the first column width to span from \trleft to the first \cellx.

The reader already has an m_trleft member, and \trowd resets it to 0 together with the cellx list. Column widths are probably derived by subtracting the previous boundary, starting from m_trleft. But "trleft" has no entry in the Keywords() map, so the word falls through as unknown and m_trleft always stays 0. A row written with \trleft-108\cellx1500 therefore gets a first column of 1500 instead of 1608. The fix is to give the keyword its own Kw value, TrLeft, placed next to Trowd in the enum. It cannot share an existing value, because it must store its parameter rather than trigger some action.

In OnWord I only need to assign the parameter to m_trleft. Because \trowd comes first in a row definition and resets the value, a later \trleft wins. A row without \trleft keeps 0, as it does today. Negative parameters have to pass through unchanged. The table test should check that the first width equals 1608/15.0 for \trleft-108 and \cellx1500, and that the second width stays at 100.